When the share holding the data folder stops answering while a round is being sent, a pupil who quits is left waiting: the program cannot end, and the round exists only in memory. Quitting should end promptly with the round kept on this computer, and the next start should deliver it exactly once to each log. If a second round is still queued behind the stuck one, the program should say it must wait, not pretend that round is safe. The crash tests also need to cover a program killed while storing its own round, not only during start-up delivery.

Today FileResultsLog::store sends each log through deliverKeptThenStore, one log after another. The data folder is the first place a line goes, and the fallback folder only takes it when the data folder fails. A share that hangs never fails, though. It just blocks, so nothing reaches this computer and a quitting program has nothing it could leave behind. The kill tests in this file reflect that ordering: the killed worker only delivers at start-up (zero rounds), and the restart is the one that stores round 3.

A timeout on the data-folder write won't help, because a blocked filesystem call can't be taken back. I'd rather invert the order. Each non-empty line of the round is kept in the fallback folder first, through keepBeforeSending. Only after that does store touch the data folder, makeDataFolder included. A flag then tells the writer whether everything in flight is already kept, so finishWithin can end early in that one case. The writer-level rows pin the policy: with a kept round stuck the writer gives KeptAlone, and with an unkept round or a round queued behind it the writer keeps Writing.

Because keeping now comes first, a kill can land between keeping and sending, and the kill tests need a case for that. I'm adding a `playing` field to Killing. When it is set, the killed worker stores round 3 itself with the crash step applied, and the restart only delivers. The first three steps are "round kept", one per log, in text, csv, detail order. So the own record should be in log i only if the kill came after that step (step > i), or if every step was tried without a kill. Where the kill came earlier, that log never had the record, and the expected bytes must leave it out. This is what ownKeptIn expresses. I only run one kill for this case: a restart that stores again would be a second round, not a redelivery, so "exactly once" would no longer mean the same thing. The suffix StoringARound keeps the test names distinct, and PrintTo says it too.

For the hang itself I'm adding a test under RESULTS_HUNG_SHARE_SHIM. It preloads a library that stalls writes under ZB_HANG_WRITES_UNDER, set to the data folder, and sets verify_asan_link_order=0 so sanitizer builds accept the preload. The worker runs with `--quit-within 1500`. With one round the expected exit code is 4, and with two rounds it is 5, the second round waiting behind the stuck one. The wait is bounded at 30 seconds and the process is killed if it overruns, so a regression fails instead of hanging the suite. I print the elapsed time as a figure rather than asserting a tight bound, which would be flaky on slow machines.

In both rows the fallback text log must hold exactly the header plus round 0. That shows the round was kept before the share hung, and that the queued second round was not kept yet. A restart without the shim must then exit 0 and leave text, csv and detail in the data folder with round 0 once each. The fallback must end up with only consegna.lock, as the other delivery tests expect.

The existing kill matrix still has to pass unchanged for the non-playing rows, since keeping first must not cause a duplicate when a start-up delivery is killed. I also want the playing row in the no-locks variant, because keeping first leans on the fallback's locks. The other expectations in these tests stay as they are.